On the building selection screen, the building a user has just worked on does not always stay selected. After choosing a building, pressing Modify, editing it and pressing Apply, or after returning to the screen via Back, the window manager gives the building list keyboard focus. That focus can move the selection onto another building, probably the first in the list, so the wrong building is shown and remembered. The building that was applied or left must still be the selected one, in the list, the name box and the session, once the screen settles.

The screen remembers the chosen building in app::session().LastBuildingName and reselects it from Timer1, about half a second after it is shown or after Apply. Until that timer fires the list probably has no current item. My guess is that QListWidget, on gaining focus with no current item, makes the first row current. The selection handler would then fill txtName and write that building's name, "Alder" here, into LastBuildingName. When Timer1 fires it reselects whatever LastBuildingName says, which is now the wrong building. Under a real window manager this focus arrives on every show, so the bug is ordinary use, not a corner case.

Guarding only the timer would not be enough, because the stored name is already overwritten before the timer runs. The fix belongs in the screen: either a focus-driven current-item change must not reach the handler that updates LastBuildingName while the reselect is pending, or the list must have its intended current item before focus can arrive. I still need to check which of these fits the screen's handlers without suppressing a real click. Both routes into the problem matter: Apply after Modify, and coming back with LastBuildingName set the way Next leaves it for Back.

The test covers both routes as data rows, with three buildings so that the target, "Zeta", is not first. It imitates the window manager with QApplication::setActiveWindow and setFocus using Qt::ActiveWindowFocusReason, which is why QApplication is now included. It checks that LastBuildingName is still "Zeta" right after focus while Timer1 is active. After the timer stops, the current item, txtName and LastBuildingName must all still be "Zeta".